Address parsing sits inside the redirect allow list as a static member, so any other code that needs to split an address into scheme, host, port and path has to reach into the redirect code. The sign-in page already does this just to show where the user will be sent back to, and more of the service will need the same parsing. I want one shared address parser that any part of the service can use. It should accept and reject exactly the addresses the allow list accepts and rejects today, so that redirects and the sign-in page behave as before.

Today `RedirectAllowList::parse` does all the work. It rejects any byte at or below 0x20, 0x7f, '#' and '\\'. It requires "://" somewhere other than the start, lowercases the scheme and allows only letters, digits, '+', '-' and '.'. The authority runs up to the first '/' or '?', and it must be non-empty and free of '@'. The port is split off at the last ':' unless the authority ends in ']', and it must be digits only. The host is lowercased and must not be empty. Port 80 on http and 443 on https is dropped, and the path runs up to any '?'. Nothing in that is specific to redirects, yet it lives in the allow list and returns the allow list's own `Url` type. That is why the sign-in page includes the redirect header only to pull host and port out of `redirect_to`.

I'll move the parser, unchanged, into a small util unit as a free function returning a general address struct. The allow list's constructor and `allows` call it, and its entries become that struct. The allow list file then no longer needs the text helpers for `to_lower`. I'd rather not keep a forwarding static on the allow list. A clean break makes every caller include the util header directly, so nothing keeps depending on redirect code by accident.

The allow list's header has to lose `parse` and the nested `Url` and store the new type. The sign-in page switches to the new function and its include. I'll search for any other caller of the old member. Tests for the current parse cases should move to the new function and keep the same accept and reject results. Those cases are bracketed IPv6 hosts with and without a port, '@' in the authority, non-digit ports, default-port stripping, and a query right after the host. The allow list and sign-in page tests should keep passing as they are.